The date text entry laid over the main window only gives up when another control takes the focus. A click on a blank part of the window that takes no focus leaves it sitting open. Any click elsewhere in its window should dismiss it, just as Escape does, without touching anything else.

Today the entry installs an event filter on Edit alone. It cancels on Escape, and on a focus-out whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. A press on a part of the window that takes no focus never moves the focus, so the filter sees nothing and the entry stays open. To catch those clicks I install the filter on the application while the entry is open and remove it in Close. On every MouseButtonPress on a widget, I map the global position into the entry's own coordinates. If the watched widget's window is this window and the point falls outside rect(), the entry gives up. I test by position, not by which widget was hit, because a press the entry's label ignores goes on to the window behind it. I return false so the click still reaches its target.

Escape, the focus-out branch and the new click all close and then emit Cancelled, so that pair becomes a private GiveUp. A test should pin down that a click on a blank area emits Cancelled once, that a click inside the entry does not, and that a click in another window leaves it open.